When a log file passes its roll-over size, it is recreated with a notice and the last part of its old content. That part begins wherever the byte count falls, so the first kept line is usually a cut-off fragment. The kept part should start at a line boundary, with only whole lines after the notice. Log files can also hold sensitive text, and a newly created one gets the usual shared permissions. There should be a way for a buffered file to be readable and writable by its owner only, including a log that already exists with wider permissions.

Today `rollOverFile` caps `keep` at `kRollOverKeepMax`, shortens it to the file size when the file is smaller, seeks `-keep` from the end and reads that many bytes. It then recreates the file, writes the notice line, and writes those bytes back unchanged. The cut is a pure byte offset, so the first kept line is normally a fragment. The logger works around this: a line that crosses the roll-over size goes out in three writes (stamp, tag, body), so the roll-over fires between them and the started line lands in the tail. That adds complexity in a second place and still does nothing for other writers. I want the roll-over itself to drop the partial line, so the logger can go back to one write per line.

Scanning `kept` forward to the first line end is not enough. If the cut already falls on a line start, that scan throws away a good line. I need to know the byte just before the cut, so I read one extra byte: `span = keep + 1` whenever the cut lies inside the file. A new helper, `keptLineStart`, treats `tail[0]` as that preceding byte. It returns the offset just after the first line end. When the end is a CR followed by LF it steps past both bytes, so a cut that falls between CR and LF does not keep a stray LF. When no line end exists, it returns `count`, so a tail that is one long cut line keeps nothing. If the whole file fits in `keep`, there is no cut and the start is 0. If the size is unknown (`size < 0`), I have to assume a cut and read the extra byte. If the seek or read fails, `tailCount` stays -1 and only the notice is written, as before. I rely on `isLineEnd` counting both CR and LF, which I should confirm.

The logger then loses its three-piece path and always writes the whole line. The line that crossed the limit is the last one kept. The header comment for `writeFileBytes` should say the roll-over keeps whole lines within the last `rollOverSize / 2` bytes.

For owner-only files, `BufferedFile` gets an `ownerOnly` flag. `openFileHandle` takes a create mode, defaulting to 0666 so other callers are unaffected, and the POSIX side passes it to `open` in place of the fixed 0666. The create mode only matters when the open creates the file, so an existing file opened with `ownerOnly` also needs `restrictFileHandleToOwner`. That function checks the file with `fstat`, does nothing when no group or other bits are set, leaves a file owned by another user as it is, and otherwise calls `fchmod` to keep only the owner bits. `openFile` ignores its result, because a failure to tighten the mode should not fail the open. The Windows side of `openFileHandle` and the restrict call still needs a look to match the new signature.

For tests, `RollOverThreshold` should write real numbered ten-byte lines. Its limit of 100 leaves 50 bytes that start inside the line at offset 50, so the kept content begins at offset 60. A separate table should fix a 70-byte head and a 50-byte tail and cover:
- a cut inside a line
- a cut just after CR LF
- a cut between CR and LF
- bare LF and bare CR line ends
- an unended last line
- one line longer than the kept size, with and without an ending, which keeps nothing

A helper should check that every kept text is a tail of the old content that starts right after a line end. For owner-only files, tests should `stat` a newly created file and a pre-widened one and expect no group or other bits.